A client can send a request that never ends, for example an endless stream of header lines after a request line with no blank line to finish it. While it reads, the library keeps every header line, and nothing of ours runs on the connection's thread during that time, so the server holds more and more of the client's data with no limit. The server should notice a client that keeps sending far more than any real request needs without getting an answer, and cut it off within about a second. It should log the reason and go on serving other clients. Normal players, and interleaved sessions sending RTCP, must not be affected.

Today a connection's state tracks only when it last answered a request: `lastAnswer`, which `orvane_client_connection_send_message` updates. The event loop can ask `ClientConnectionIdleFor` whether a connection has sat doing nothing, and can have it closed with `ClientConnectionCloseOnItsThread`. Neither helps against a client that sends constantly. The library parses the request on the connection's thread and keeps every header line until the request is complete. Until then no hook of ours runs, so we see nothing of the bytes arriving. The only place we can watch from is the outside, through the socket itself.

So I'll hand each connection its own handle on the socket, a `SocketWatch` that the listener takes at accept time. It goes through the server's pending state and into `ClientConnectionNew` as a new argument. The argument defaults to null, so other callers still compile, and a connection with no handle simply never counts as flooding. The handle costs a descriptor, which is why the connection cap elsewhere drops from half to a third of what is left after the reserve. It also has to be dropped in `orvane_client_connection_closed`, because holding it would keep the socket open after the library is done with it. The handle, the byte count at the last answer, and the count at the event loop's last look all live behind one `socketLock`. That lock is a leaf: `send_message`, `closed`, and the event loop all take it briefly and take nothing else inside it.

The test for a flood needs two conditions. More than `unanswered` bytes must have been received since the last answer. That alone would eventually catch an interleaved session in PLAY, whose RTCP keeps arriving with no request answered, so I also require more than `sinceLook` bytes since the previous look. RTCP is a few hundred bytes a second at most, and a flood is far above that. `ClientConnectionFloods` reads the counter, updates `receivedAtLastLook` either way, and returns false when there is no handle or `ReceivedBytes` is negative (unknown). On the first look `receivedAtLastLook` is still zero, so the rate condition sees the whole total. That is fine, because the unanswered condition must hold as well. In `send_message` I record the received count under the lock right after updating `lastAnswer`.

Closing the usual way is not enough. The connection's thread is stuck inside the library's read loop, so an idle source attached to its context would not run until the read ends. `ClientConnectionStopReceiving` therefore first calls `StopReceiving` on the handle under the lock, which resets the socket and ends the read loop. After releasing the lock it calls `ClientConnectionCloseOnItsThread`. Keeping the close outside the lock preserves the lock's leaf status.

On the server side, `CloseIfIdle` checks for a flood before the idle limit, using 256 KiB unanswered and 16 KiB per look. It logs "client <address>: more than 256 KiB sent with no request complete; closing". The receive buffer is set to 64 KiB at accept so the kernel doesn't let a flood in faster than we can look.

The test should open a raw client and send a request line and CSeq with no terminating blank line. It then keeps sending `X-Flood` header lines nonblocking. It should see the send fail with an error other than EAGAIN well before a million lines or 20 seconds, and see the log line exactly once. The connection should then be logged closed, and a fresh client should still get 200 for OPTIONS.